The cloud-basics test that checks condensed water is never negative takes too long, and it may not be reading the ascent it sets up. Each panel read goes through the test's general drawing helper with the surface temperature and dew point passed again, even though the test has just computed the parcel ascent it wants to inspect. Across every whole-degree surface pair and several levels, that adds up. The panel should be drawn straight from the ascent just computed, and the test should check fewer levels while still covering the ones that matter, so it runs quickly.

Right now the panelValues lambda takes a temperature, dew point and level, sets c.parcelLevel and calls Draw(t, td, c). It then reads the mixing-ratio and condensed-water strings drawn at x = 615. The test computes the ascent itself beforehand with m.CalculateParcelAscent, for the two fixed cases and for every pair in the loop, and asserts on m.pW before reading the panel. Passing t and td into Draw again is redundant at best. At worst, if that helper does its own setup or recomputes the ascent with its own parameters, the panel may not reflect the ascent the assertions just checked. I still need to look at what Draw does, but either way the lambda is doing more work than it should.

I'll make panelValues take only a level. It will build a RecordingGraphics of 700 by 685 and call DrawCloudBasics(g, m, settings, c) directly, so it draws from whatever ascent m holds. That ties each panel read to the ascent computed just before it and drops any per-call setup. A different approach would be to keep Draw and add a flag that skips recomputation. I prefer the direct call because it keeps the test's dependency narrow and makes clear which ascent is under test. The comment on the lambda will say the values come from the last ascent.

The loop visits tv from 0 to 500 in steps of 10, with every tdv up to tv, so there are many pairs. For each pair it currently checks six levels: the wettest level, max(iLCL − 1, 200), and 900, 700, 500 and 200 mb. The first two are the levels where condensed water is most likely to go wrong, just above condensation and at the vapour peak. I'll keep those, plus 700 and 200 as a mid level and the top, and drop 900 and 500 to cut the draw count by a third. I'll update the loop comment to match. Repeated levels, such as the LCL clamp landing on 200, are harmless.

The SCOPED_TRACE still formats t and td from the loop variables, so failure messages stay informative without passing them to the lambda. The fixed expectations stay the same: 7.66 and .00 g/kg at 873 mb for 20/10, and .00 g/kg at 970 mb for 29/26. If they still pass with the direct draw, that confirms the panel reads the ascent computed just before it. The test should still check that both strings end in " g/kg" and that the condensed value never starts with a minus sign.